Every projection source in the layerio code defines its own private copy of the same three-way `Clamp` helper inside an anonymous namespace. That includes sinusoidal, transverse Mercator, Krueger, oblique Mercator, Gall, lon/lat and Mercator. The copies can drift apart. One shared clamp is wanted, used by all projections, so that bounding behaviour is identical everywhere.

Right now the sinusoidal inverse bounds the metre-space y to ±kSingular before dividing by the semi-major axis k[kA]. It does this with a file-local `Clamp(v, low, high)` that returns low if v < low, high if v > high, else v. The identical one-liner is repeated in the TM, Krueger, oblique Mercator, Gall, lon/lat and Mercator sources. I want a single projection-level helper, `ProjClamp`, used by all of them. It sits alongside the other `Proj*` utilities such as `ProjUnitsToMetres` and `ProjParam`. I prefer that to reaching for `std::clamp`. `std::clamp` is undefined behaviour when low > high, and its NaN handling may differ from this hand-written expression, which passes NaN through unchanged.

`ProjClamp` must keep exactly the same semantics, including NaN passing through. Then results stay bit-identical, for example the asin guards in Krueger and the eta bound of ±40. In each file I delete the local definition and switch every call site. Where an anonymous namespace becomes empty, as in the Krueger file, I drop it too. `ProjClamp` probably needs declaring in the shared projection header, which I still have to check. A test should pin down that values below, inside and above the bounds map as before, and that sinusoidal inverse output for large y is unchanged.